The first document window, when no saved geometry can be restored, is currently resized as well as placed so that it fits inside the screen's available area. It should keep the size it was built with and only be centred on the primary screen.

When `SettingsStore` has no saved frame, or `restoreGeometry` fails, `WPWindowController` asks `WPWindowPlacement::firstFrame` for a frame. It passes the current size, `minimumSize()`, the primary screen's `availableGeometry()` and `QSize(0, 32)`. It then applies both parts of the result, calling `resize` and then `move`. So the window can end up a different size from the one it was built with, probably down to no less than its minimum. I want the first window to keep its own size and only be centred, so I will use just `topLeft()` of the frame with `move`. The comment will drop "and within it", since fitting is no longer promised.

Because `firstFrame` no longer needs the minimum size, I will remove that parameter. Its definition and any other callers still need a look, along with its tests. A test should check that the first window's size is the same before and after placement, and that it is centred in the available area. I also need to check how `firstFrame` places a window that is larger than the available area, since nothing shrinks it now.